Opening a project whose database lives on a server does not work well. The open path probes the folder's schema version straight away. A server project may need a password before anything can be read, and nothing asks for one. When the server is reachable but the database on it holds no project, the user only sees the generic "not a project" text. What is wanted: ask for the server password once, before the project is read. Report a failed sign-in clearly. Respect a cancel. When the server database is empty, tell the user how an administrator creates the project on it.

Today `admit` in the version gate goes straight to `SchemaVersion::probeFolder`. It returns true for Current. For any state other than Older, it shows a critical box with the native folder path and `SchemaVersion::message(probe)`. For a server project, that probe is the first thing that touches the database, so there is no point where credentials can be supplied. A probe that reaches an empty server database reports NotProject with the same text a random local folder would get, which tells the user nothing they can act on.

I branch on `ProjectDatabase::isServerProject(projectFolder)` before the probe. I resolve the connection file with `ServerConnection::filePathForProject` and run `ServerSignIn::signIn`. SignedIn carries on. Cancelled returns false without a message, because the user chose it. Failed shows `ServerSignIn::failureText` with the `QSqlError` and returns false. Putting sign-in here, and not in the callers, means every open path that goes through the gate asks for the password exactly once. That includes the delayed reopen of the last project at startup. After a sign-in I prepare a server-specific explanation. It reads the connection file and names the database via `describe()`, then gives the `kelvara-cli server init` command built from host, port and database. The command must carry the actual port and database from the connection file, not placeholders.

That explanation replaces the schema message only when the probe state is NotProject. Newer, Invalid and the rest still get `SchemaVersion::message`, because those states say something real about a database that exists. The Older upgrade path and the Current early return do not change. Tests should check four things. A cancelled sign-in returns false and shows no dialog. A failed sign-in shows the failure text. A server project with an empty database gets the init instructions with the right host, port and database. A server project at a newer schema still gets the version message.